Recovering interrupted saves treats an unfinished commit record, one that never got its final name, specially: it is read in a forgiving mode that accepts whatever could be parsed, and the files it names are deleted on that basis. Because of that, a damaged unfinished record can also stop the general sweep of leftover temporaries altogether. Unfinished records should be read no more loosely than finished ones, or not read at all. The temporaries of an unfinished save should be cleaned up like any other leftover, and a broken unfinished record should never block that clean-up.

Today ParseRecord takes a lenient flag. When it is set, a last line cut short, a bad entry line, an unknown line or running off the end all return true instead of false, so the caller gets whatever entries came before the damage. Two callers set it. DropUnfinishedRecord reads a part record that way and unlinks every Temporary and Backup it lists before unlinking the record. ClearLeftovers passes rn.Part as the flag, so part records add their entries to the named set. Any part record it cannot read (unreadable, or a header ParseRecord rejects even when lenient) makes it return without clearing anything.

The problem is that a record we know was never finished is the one most likely to be torn, and we act on it anyway. We trust a half-written file to tell us which names to unlink. The lenient path also turns many kinds of damage into success, which makes the parser's contract vague. And one damaged unfinished record can stall the leftover sweep for the whole folder. But a part record carries no information we need: no file was renamed under it. Its temporaries are ordinary leftovers, and the sweep that already handles leftovers can remove them under its own rules.

So I am dropping the lenient parameter and making every failure path in ParseRecord return false. I am also deleting DropUnfinishedRecord. In RecoverWriteGroups a part record is simply unlinked, with a comment saying its temporaries go with the other leftovers. In ClearLeftovers I split the condition. A name that does not parse as a record name still returns, as before. A part record is skipped with continue, neither read nor counted. Only finished records are read, and a damaged finished record still makes the sweep give up. An alternative would be to keep DropUnfinishedRecord and just parse strictly there. But then a torn part record would leave its temporaries behind until the sweep, which is where they should go in any case, so the second path adds nothing.

Edge cases need care. RecoverWriteGroups skips a part record whose Id is in ActiveSaves, since that save is still going on in this process. Once part records no longer add to named, the temporaries of a save in progress are no longer listed there. I need to check how ClearLeftovers decides what to remove, and whether it can run while this process's own save is active; if it can, those temporaries need guarding some other way. Backups named by an unfinished record are no longer unlinked by name either. They are probably caught as temporaries by the sweep, but that should be confirmed against what the sweep treats as a leftover. Finished records are parsed exactly as before apart from the flag, since it was false for them.

No other caller should pass the third argument, but I will search for ParseRecord uses, and for DropUnfinishedRecord, to be sure nothing else breaks.

A test should pin down several things. A part record with a damaged or cut-short body is removed and does not stop the leftover sweep. The temporaries it named are cleared by that sweep. A finished record's temporaries and backups are still kept, and a damaged finished record still stops the sweep. ParseRecord should also be checked directly: a record missing its final newline and one with a bad entry line both return false.